The import tool loads tables one at a time in a single session, and the record of which objects a run created or took over lives in process-wide state. That rules out loading several tables at once: with more than one worker session, the workers would share that record with nothing coordinating them, and a lookup could race an insert into the sorted list. We want the list of objects the run owns to belong to the run, and to stay correct when several workers add and look up names at the same time. Grants, comments, triggers and keys must still act only on the run's own objects.

Today this file keeps two sorted name sets as file-level statics. g_ours holds everything the run created or took over, and g_taken holds the subset the target already had. imp_mark_ours, imp_mark_taken, imp_is_ours and imp_is_taken reach these globals directly through binary-search find and add, and imp_forget_ours clears both. Callers such as run_dump_statement ask imp_is_ours before touching a table or an acts_on object. A single global set is fine for one session. Once PARALLEL=n lets several workers import tables in their own sessions, one worker can be inserting while another searches. add may realloc the array and shift entries, so a concurrent find could read freed or half-moved memory.

I'm moving the sets into the run structure as two IMP_NAMES fields, ours and taken, and giving every entry point the run as its first argument. The struct moves to the shared header under that name. This fits the wider direction of the code: the other globals (file size, the shared reader, the current table) are giving way to IMP_RUN and IMP_WORKER handles. A per-worker copy of the sets would be wrong. A table created by one worker has to count as ours when the coordinator later runs the deferred statements against it. The sets must therefore be shared and guarded.

For the guard I'm adding imp_lock and imp_unlock. They take run->lock, an opaque pointer to a pthread mutex, and do nothing when it is NULL, so a serial run pays nothing. Each mark and lookup holds the lock around its whole operation. imp_mark_taken holds it across both adds, so no reader ever sees a name in taken that is missing from ours. imp_forget_ours does not lock. That is probably only safe if it runs when no workers remain, and I need to check where it is called. A lookup returns a copy of the found flag rather than a pointer into the array, so nothing escapes the lock. The lock is not recursive, so find and add must not call the public wrappers from inside a locked section.

Every caller has to pass the run. run_dump_statement will use w->run, and the table creation and takeover paths need the same treatment. Tests should cover three things. In a serial run with no lock, marks and lookups behave exactly as before. imp_mark_taken leaves the name in both sets. Concurrent marking and lookup of many names from several threads ends with a sorted set that has no duplicates, and every marked name is found afterwards.